Each of the programs (trvmap, trvdis, the trap daemon) scans its own arguments for "--help" or "-h" with its own copy of the same loop. Make the detection behave the same in every program. Pin down exactly what counts as asking for help, so the programs cannot drift apart.

Today iTrvmapMain, iTrvdisMain and the trap daemon's main each loop from index 1 to argc and strcmp every argument against "--help" and "-h". If one usage line is then printed and the program returns 0, that is fine, but the three copies can diverge. None of them guards against a null argv or a null entry. I am putting one iHelpAsked(argc, argv) next to iGetDebugLevel in the shared logging code, since that function already parses argv for every program. It returns 1 on an exact match, skips index 0, tolerates a null argv and null entries, and returns 0 otherwise. The three mains then call it and keep their own usage output.

The test needs to pin down several things. Help is found anywhere among the options, including after "-dl 2". Only exact spellings count, so "-help", "--HELP" and "-hx" do not. An argument equal to "h" that follows "-hx" does not count either. The program name in argv[0] never counts, even when it is literally "--help". A null argv with a nonzero count returns 0.